Clips whose sound and picture end at different times play badly. When the picture outlasts the sound, the remaining video seems to be pushed all at once and cut from the front, so frames are lost and "Video stream overflow." shows up. The end of the file should still be reached before the sound plays out. When the picture ends first, the frames its codec still holds (H.264 with B-frames) come out only at the end of the file, too late to show. The picture should run, frame by frame, up to the end of the shorter stream, with no frames lost.

Today the fake audio device in the test, `CAudioDriver::Step`, waits until the ring holds the bytes it wants or the decoder is idle. That was enough while sound packets kept arriving alongside the picture. Once a clip's sound has run out but its picture goes on, the decoder should feed video only as frames are shown. Then it is probably waiting for the picture to be taken, and on the fake clock nothing takes it until the clock moves. The driver would wait forever for bytes that never come. A real device does not do this: it plays whatever the ring holds. So the driver must also stop waiting when the video decoder's queue is full, meaning `QueuedPackets()` has reached `CVideoDecoder::kPacketLimit`, and read what is there.

I could have made the driver time out instead. That would hide real stalls and make the test depend on timing. Tying the wait to the state that actually blocks the decoder keeps the test exact.

The decoder itself needs work in two places. The first case is a picture that outlasts its sound. After the sound packets end, the rest of the video has to be fed at the pace it is shown. It must not be queued wholesale and then trimmed from the front, which is what produces the overflow message. Demuxing still has to reach the end of the file well before the sound finishes, so the next item can follow without a gap. The second case is a picture that ends first. The codec must be drained of the frames it still holds as soon as the video stream ends, not when the file ends. Those changes live outside this test and still need a careful look at how the demux loop and the flush interact.

For the test I build clips the way an editor does. I encode a 25 fps picture and an AAC sine separately, then mux them with stream copy so the packets interleave closely. I use two cases: 10 s of sound under 30 s of picture, and the reverse. Each frame's red channel encodes `N mod 32`. From that, the test finds the frame nearest after the last one shown and counts anything in between as skipped.

The loop steps the sound by 10 ms and takes a frame after each step. A take fails only if the decoder neither offers a frame nor stops its thread, which means frames are being held back. Once the sound reaches 300 ms before its end, I check that the decoder goes idle, so the end of the file is not waiting on the end of the sound. After the file is finished, the clock runs on alone for twice `kDisplayOffsetMs + kLateMs`, to let the device play out what it was handed.

The test then asserts four things. Frames keep flowing throughout. The end of the last frame shown lies within 40 ms of the shorter stream's length. No frame is skipped. No "Video stream overflow." appears in the owner's log. The modulo-32 reconstruction assumes fewer than 32 frames are ever lost between two shown ones, which is fine since any skip at all fails. A summary line goes to stdout to help diagnose failures.